The RemoveFile tests inject a deletion failure whose code the fake describes as one a retry would not change. That no longer honestly models a file held open for a moment. The tests should fail deletion with a passing, real error code, so the retry count and the reported code stay meaningful.

The fake platform can now fail an operation with a chosen system error code instead of its fixed injected error. The header comment on the new field says the system would not change the fixed error on a retry, and points to LastingFailure. RemoveFile retries an unlink, and DeleteFailingEightTimesReportsItsCode expects eight tries and no sleeps. Against an error that reads as lasting, RemoveFile probably should, or soon will, give up at once. So these tests would either test nothing real or break. EBUSY is the honest model: a file another process holds for a moment.

I set the code once in the fixture constructor, not in each test, so every case in RemoveFileTest sees a transient failure. The code the eight-tries test expects becomes EBUSY itself, which also checks that the system's code, not a placeholder, reaches the caller. I include cerrno for it. The test should still pin eight tries, zero sleeps and the file still present. The other tests in the fixture probably need a look to confirm they still hold under EBUSY.